The bare-WebView yardstick for the shell benchmark does not measure the same thing as the shell. It reports first-contentful-paint, which probably no longer matters. Its round-trip timing is a loop hard-coded in the C++ (50 batches of 20 calls), so it can drift from the shell's measurement and the two numbers stop being comparable. I want the bare webview to time script-message round trips with the very same page script the shell uses, start only after the page has loaded and settled as the shell does, and report a failure instead of going silent.

Right now the bare webview connects "load-changed" unconditionally. On WEBKIT_LOAD_FINISHED it calls poll_paint, which evaluates a snippet reading the 'first-contentful-paint' entry. on_paint_time re-polls every 20 ms until that entry appears, then prints fcp_epoch_ms. Only after that, and only if SHELL_BENCH_ROUND_TRIP is set, does it run measure_round_trip. That function has its own inline loop: 50 batches of 20 awaited postMessage calls, returning per-batch averages as JSON and printing round_trip_ms. So the round-trip number depends on timing logic that lives only here. Any change to how the shell times its channel silently makes the two results measure different things. The round trip also starts the instant paint is seen, not after the page has settled.

The fix is to make the timing logic external and shared. SHELL_BENCH_ROUND_TRIP changes from a plain on/off switch to the path of a timing script. The bare webview reads that file with g_file_get_contents. It prepends a single definition, a `call` function that posts 'x' to the `bare` message handler, and hands the combined body to webkit_web_view_call_async_javascript_function. The script only needs to know that `call()` returns a promise for one round trip. The shell side probably defines `call` against its own channel, so both runs execute identical measurement code. I keep the handler answering at once in the UI process, so this stays the floor for any command channel. The output key becomes round_trip= rather than round_trip_ms=, because the script decides the shape and unit of what it returns. The harness that parses this output needs checking for that rename.

I drop first-contentful-paint entirely. poll_paint, on_paint_time and the forward declaration go, along with the fcp_epoch_ms line. I could have kept the paint poll and chained the round trip after it. But if nothing else consumes the paint time, it only adds a polling loop and another way to stall. When SHELL_BENCH_ROUND_TRIP is unset, the bare webview now just loads the page and prints nothing. The load-changed handler is connected only when the variable is present.

For settling I wait a fixed 1000 ms after WEBKIT_LOAD_FINISHED, via g_timeout_add, before measuring. I do this because the shell also lets the page settle first, and the calibration should match. A one-shot timeout returning G_SOURCE_REMOVE is enough. I re-read the variable inside the callback rather than capture it, which is fine because the environment does not change during the run.

Failure handling gets stricter. If the script file cannot be read, I print "cannot read <path>" to stderr and skip the measurement. If the async call fails, for example because the script throws or has a syntax error, I now collect the GError. I print "round trip: <message>" to stderr, or "failed" when no error is set, and free the error. The old code passed nullptr and returned quietly, which left a harness waiting for output that never came. The script file is inserted verbatim after the `call` line, so it must be a valid async function body that returns a value. Whatever it returns is stringified by jsc_value_to_string, so a non-string result still prints something.

Testing should pin down three things. First, with a small script that awaits call() a few times and returns a string, the process prints exactly one round_trip= line with that string. Second, a nonexistent path yields the stderr message and no stdout line. Third, a script that throws yields the "round trip:" error on stderr. Without the variable, nothing is printed at all.